When a message is built from a file, the call can answer 0 while the delivered name has not yet been flushed to disk in the output folder. Several processes sharing one work folder can also disturb each other. This includes containers, where every sender may run as pid 1. One call can pick a temporary name another call is using, or remove a message another send left waiting. A call should answer 0 only when its message is on disk under its reference. A waiting message should be superseded only by a later call of the same send.

Today `create_message_file` gets a temporary name from `gettmpfilename` and builds the archive at workDir/name. It then hands the path string to `deliver_or_keep`. Before delivering, that function looks up an earlier waiting message with `find_waiting(workDir, tmp)`. `deliver` then moves the file into the output folder with `move_file(AT_FDCWD, ...)`. If delivery fails, the temp file is renamed by path to workDir/<ref>.cms, and the earlier waiting message is removed when its reference differs. Nothing flushes the output folder after the rename. A crash right after a 0 could therefore lose the very message the caller was told is there.

The concurrency trouble has three sources. The temporary name probably depends on the process id, and in separate PID namespaces two senders can both be pid 1 and collide. The earlier waiting message is chosen before delivery and removed afterwards. Another process can create or remove waiting messages in that gap, and nothing makes the removers take turns. And everything is addressed by path.

I want the message to be an object tied to the work folder's descriptor, which I'll call `WorkMessage`. `reserve` takes a name in the folder reached through `ConfinedDir`. Once the archive is closed, `hold` records the file's identity. `discard` cleans up on every failure path, and `unmark` gives up ownership once the file is delivered or kept for good. `deliver` does `renameat` from the work folder into the output folder and then calls `flush_folder` on the output folder. If the flush fails, I take the message back to the work folder, but only if the name still points at the inode I hold. The message then waits like any other undelivered one, and 0 keeps its meaning. On `EXDEV` I fall back to `move_file`. It now flushes the copy and its folder before the work copy goes, and it unlinks its own copy if the folder flush fails.

Superseding moves to the label code. There a waiting message carries its send label, and removals take turns under a folder lock. `deliver_or_keep` reads the label from the message path and the source file only when needed. That is when `holds_waiting` says there is something to supersede, or when the message must wait itself. The label is tagged onto the descriptor, the message is renamed to <ref>.cms, the work folder is flushed as a best effort, and `remove_superseded` skips the file I hold. After a successful delivery it removes superseded messages with no exclusion. When the work folder is the output folder, nothing is read as waiting, as before.

Edge cases. If renaming to <ref>.cms fails, the message stays under its temporary name for good, so I unmark it rather than discard it, since it is the only copy. If the work folder cannot be reached or a name cannot be reserved, the call fails with `VN_ERR_CONNECT` or `VN_ERR_OPEN` before anything is written. If `hold` fails after a good close, the message is discarded with `VN_ERR_WRITE`. The rename-back after a failed flush must check device and inode, because another process may have put its own file under that name.

Tests should run senders in child processes, some in their own PID namespace so each one is pid 1, and skip where no namespace can be made. A sender should be able to hold before its first rename to a message name while another one proceeds, or be killed at a chosen step. Tests should show that distinct sends never lose each other's waiting messages, that a retry supersedes only its own send, and, using syscall faults, that a failed output-folder flush never yields 0.